The folder watcher does not notice when a file's time stamp is set by hand, for example with touch, or when a copy restores the original modification time. Because of this, views that depend on the watcher keep stale information. The watcher should report these changes like any other change to the folder.

TDirWatcher::Start opens a non-blocking, close-on-exec inotify descriptor. It watches the folder for name changes (create, delete, moved from/to) and for writes (IN_MODIFY and IN_CLOSE_WRITE), restricted by IN_ONLYDIR. Setting a time stamp with utimes or touch on an existing file writes no data, so none of those events fire. The kernel reports that operation only as IN_ATTRIB. The fix is to add IN_ATTRIB to the mask and extend the comment to say why it is there. I don't want to use IN_ALL_EVENTS, because it would also bring in access and open events and flood the reader with noise.

IN_ATTRIB also fires on chmod, chown and link-count changes. Those extra wakeups are probably harmless if the reader just rescans, but I still need to check how the reading code treats unknown event bits. A test should touch an existing file in a watched folder and confirm that a change is reported.